A test helper that builds a deliberately misnamed codec list, a decoder registered under the name "MP3 encoder", has two statements running past the project's line-length limit. They should be rewrapped to meet the formatting rules without changing what the helper returns.

CodecsWithADecoderNamedLikeAnEncoder walks the records from LinkedCodecs. For each one whose kind is FORMAT_KIND_DECODER and whose name is "WAV decoder", it pushes a record named "MP3 encoder" that keeps the decoder kind, the "wav\0" extension list, 0 and the original factory. It then appends all of the linked records. The behaviour is fine. The problem is that the compound condition and the push_back with its braced initializer are each too long for one line, which probably trips the formatter check.

I'm only going to rewrap. I'll put the strcmp clause on a continuation line after the &&, and start the initializer list on a new line inside the push_back call. I won't restructure anything, for example by using a named temporary or adding braces, because that would widen a purely cosmetic edit. Nothing else needs to change, and the existing tests that use this helper should pass untouched, since the returned records are identical.